Writing a large batch of edited rows back is held to a fixed number of rows per statement on every server. Each key goes in as its own parameter, even on PostgreSQL, where the keys could travel together as one value. Keys that hold quotes, backslashes, braces, commas, the text NULL or an empty string must still reach exactly their own rows. Writers that touch the same rows must still lock them in ascending key order, so they queue instead of deadlocking. A batch spread over several statements must still go through whole or not at all.

Today the dialect's row-locking statement for PostgreSQL and SQL Server writes the key list as `keyColumn IN (?,?,…)` with one placeholder per key, and it takes the rows in key order with FOR UPDATE or UPDLOCK. The dataset side splits batches at a fixed chunk of 500 rows. The dialect decides how keys are bound, so the per-statement limit and the key condition belong there too. Then the dataset can ask for them instead of keeping its own constant.

I plan to give the dialect three related pieces: a most-keys-per-statement figure, a key condition for a given count, and the bound values that match that condition. For a single key, the condition is a plain `=?` everywhere, and the value is passed as is. On PostgreSQL, several keys become `= ANY(?)` bound to one array literal, so the limit can be far higher (100000). On the other servers it stays 500 placeholders. I would rather build the literal as text than rely on the driver binding a list. The server reads a `{…}` literal as an array of the key's type. Each element is quoted, with backslash and double quote escaped. Quoting also covers the awkward keys: braces and commas stay inside the element, an unquoted NULL would become a null, and an empty string needs quotes to be an element at all. The locking statement then uses the same condition, so locking and writing agree on how keys are named.

On PostgreSQL the UPDATE can also lock its own rows. It can use a source of the form `(SELECT key AS locked_key FROM table WHERE cond ORDER BY key FOR UPDATE) AS locked`. The sort comes before the lock, so rows are locked in key order, and a one-statement write then needs no separate lock query. I put the caller's condition inside that subquery, under the lock, and leave the joined table's side unfiltered. That way the server should not run the subquery again for each row of the table. The header needs a flag saying whether UPDATE can lock within itself; it is true only for PostgreSQL. It also needs the QVariantList include.

The dataset still needs to drop its constant, group rows by how their values bind, sort keys, and call these in the right order. That side needs its own careful look. The tests should pin down two things. First, a batch of 1200 rows, more than one SQLite statement takes, split over two groups, fails whole when one row goes stale and writes all rows when none does, with totals restored or updated as expected. Second, keys with a space, a quote, a double quote, a backslash, braces, the text NULL, an empty string and 255 quotes each reach only their own row.